The C++ sources don't follow one consistent layout. Some functions sit on a single line and others use braces on their own lines. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. I want the whole codebase to follow one uniform style so that later changes are not full of whitespace noise and reviews stay focused on what actually changed.

In this bench helper, Run starts with a pipe array initialized as {-1, -1}. SelectFirstSystem passes brace-list argument vectors to Run and aligns the continuation lines under the opening parenthesis. Screenshot is a one-line function body. Other sources have the same mix: compact one-line helpers, `address{}` with no space, and parameters aligned to the open paren. None of this changes behaviour. The problem is only that the style is inconsistent.

Fixing these by hand file by file would just drift again. The better approach is to apply a single formatter configuration across the tree. That configuration should put spaces inside braced lists, never put function bodies on one line, and use a fixed continuation indent instead of aligning to the open paren. Under those rules the Screenshot body moves onto its own lines and the xdotool argument lists re-wrap. Tokens must not change, so the xdotool arguments, kFirstRowX, and kFirstRowY stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. I also still need to confirm that every other source file is covered by the same run.